The misbehaving-host test checks only half of the answer for each malformed request: the status for a request record naming no endpoint, and the error text for a missing record. Both cases should be held to the same full answer, a 404 status with "Invalid function", so a regression in either field shows up.

Right now the test calls `endpoints.gas->dispatch` twice on one shared `HostResponse`. After the null-record call it checks only `errorText` against "Invalid function". After the call with `unnamed` (a GET on `kStatusPath` with no endpoint) it checks only `status`, through the `+ 0` promotion, against 404. Either call could return a wrong status or wrong text and still pass. Both are the same kind of malformed input, so I expect one answer for both.

I'll loop over the two records, `&unnamed` and a null `HostRequest*`. Each pass gets a fresh `HostResponse{}`, so one case's leftovers can't mask the other. Each pass compares the status and text as a single string, "404 Invalid function", which also makes a failure message show both fields at once. The cast on `nullptr` is needed so the initializer list has one element type. Building that string assumes `errorText` is non-null in both cases. I need to check that `dispatch` sets it for an unnamed record, and not just for a null one. The null-response call with `unnamed` stays as it is, after the loop.